Several test sources still carry lines that run past the project's line-width limit, plus hand-packed layouts: one-line if/else chains, several aggregate entries per row, and long EXPECT lines. Running the project formatter over them rewrites a lot of text, so any real edit to these tests is buried under unrelated whitespace churn, and a formatting check would flag them. I want the file-safety tests and the other affected test files to match what the formatter produces, with no change at all to what the tests do or check.

The file-safety tests do what they should. Their layout is the problem. The readers table in EveryReaderRefusesFifosAndFoldersWithoutBlocking puts each label and its lambda on one line, even where that line is very long. The defects table in AFileThatCouldNotBeUsedIsNeverReplaced packs up to three entries per row and aligns the second row by hand. The Kind entries run the file name, the size and the loader lambda together. The content size is a nested ternary on one line, and the branches on d.defect are written as single-line if / else if / else statements. The formatter rewrites all of this.

I probably should not hand-edit these spots one by one. The aim is for formatter output and source to be identical, and hand edits tend to come close without matching. Wrapping regions in formatter-off guards would keep the compact tables, but it spreads exceptions through the tests, and the next person would have to respect them. The simplest fix is to run the formatter over the affected test files and accept what it produces. In return the defects entries go one per line, the longer readers and Kind entries one field per line, the if/else bodies go on their own lines, and the nested ternary is laid out as an aligned chain inside the Pattern call.

The adjacent string literals in the launch-key and file-URL tests need care. "Fol\xC3\xA9" "der" is written as two literals on purpose. If it were one literal, the hex escape would absorb the following d and e as hex digits. The formatter breaks these literals across lines but keeps them as separate tokens, so the concatenated bytes stay the same. I will check each of those places, including the ones inside Path(...), create_directory and the EXPECT_CALL argument, to confirm the split falls between the literals and not inside one. The long escaped name string in the describe test gets only a line break after the assignment. Its content must stay byte-for-byte the same, because the test searches for it in the output.

Streaming messages such as << "no leftovers" and << "byte " << int(byte) move onto continuation lines. That does not affect what gets reported. The ternaries that return std::string in the failed-save test are only re-wrapped. Every lambda body, comparison and FileState value has to come through unchanged. After formatting I will read through the result once with that in mind and check that only whitespace and line breaks differ.

This is wider than one file. The describe test and the file-URL/launch-key test have the same overlong lines and get the same treatment. Other test files may need it as well, so I will run the formatter over the whole test tree rather than pick files by eye. If the formatter's settings do not yet state the line limit these files should meet, that needs a look too. Otherwise the next run could undo this.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of cases and the same expectations. In particular the FIFO and folder cases must still not block, and the adjacent-literal paths must still resolve to the same folder. The formatter in dry-run or check mode is the thing that pins this down: it should report nothing for these files afterwards, and any future drift will show up there first.